The UI tests keep re-writing the same small helpers. Several of them read the entries of a list, combo or tab control with a hand-written loop over GetCount and GetItemText. The tab-reading helper covers only tabs. The command-check helpers sit in the global namespace, and one frame test re-implements the check query itself. I want one shared way to read a control's item texts, and the helpers placed consistently, so the tests stay short and agree with each other.

Today the part editor test reads its symbol tabs through quill_test::tabNames from support/tab_names.h. The package editor test reads its layer tabs the same way. The library, manufacturing and find/replace tests instead walk GetDlgItem's control by hand, pushing GetItemText(i) for each i below GetCount(). The find/replace helper even clears its output before looping. These all do the same thing: turn a control's items into a vector of strings. Tab controls are no different from list or combo controls here, so I'll replace tab_names.h with support/control_items.h. It provides quill_test::itemTexts(dialog, id), and every caller switches to it, including the part editor's tabNames lambda with kIdcEditorTabs. Returning a fresh vector also removes the clear-then-fill step. Where a test still needs the control afterwards, for choose or GetCurSel, it can keep its own GetDlgItem pointer.

The command-check helpers get wrapped in namespace quill_test as well. That means the start tests must call quill_test::ExpectChoosingChecksTheItem, and the frame test's checked() can delegate to CommandCheck. The part editor's View menu expectation now spells kCmdCenter as scm::kCmdCenter. That qualifier is probably needed because the old unqualified name was reaching the file through the header being replaced, so I should confirm that. The tests should still check the exact item lists, such as the single "Layer 1 (Normal)" tab before the edge card is added.